The sources in the TavoKra wrapper disagree on brace placement. In some files, function and constructor bodies open their brace on the line after the signature. Empty constructor bodies sit on two lines of their own. At least one namespace-closing comment has a single space before the `//`. Newer code puts the brace on the signature line and writes `{}` for empty bodies. The mix makes diffs noisy and reviews harder. We want one brace style across the device, peripheral, capture and network-device sources, with no change in behaviour.

In this file, every function body opens its brace on a line of its own after the signature. That holds for the helpers in the anonymous namespace: `deviceTypeById`, `textOf`, `deviceParameter`, `peripheralCount`, `pause`, `sizeOf` and `readArraySize`. It also holds for the `Device` members: `network`, `enumerate`, `open`, `close`, `setupInputFrame`, `startDataAcquisition`, `stopDataAcquisition`, `readNonBlocking` and `setColumnSensitivity`. The two `Device` constructors end their initializer lists with `maxFramesPerRead(-1)`. After that comes a lone opening brace and a lone closing brace around an empty body. The other wrapper sources follow the same pattern: the peripheral classes, the capture thread's helpers and `Capture::run`, and `NetworkDevice`. The result clashes with newer code written with the brace on the signature line.

Nothing is broken. The problem is only consistency. I will move each opening brace onto the end of its signature line. For constructors whose body is empty, I will fold the body into `{}` right after the last initializer. `Device`'s two constructors take that form, as do `AnalogInput`, `Counter` and `Trigger` in the peripheral file. `DigitalPort`'s constructor keeps a real body, so its brace just moves up after `ioCount(-1)`. In the network-device file, the closing `} // namespace` also gets two spaces before the comment. That matches how `}  // namespace` is already written in the capture file.

I could instead add or adjust a formatter configuration and run it over the whole tree. But I don't yet know every file it would touch or what else it would reflow. Line wrapping, include order and lambda layout could all shift and bury the one decision being made here. A hand edit limited to brace placement keeps the change reviewable as purely whitespace. If a formatter config exists or gets added later, it probably still needs a look, so it agrees with this style rather than undoing it.

The edge cases are the spots where moving a brace could change meaning or readability, and there are not many. Several signatures are long. `findDevices` in the capture file and `Device::enumerate` are the clearest examples. Appending ` {` makes those lines longer. I am not rewrapping them, because that would widen the change beyond braces. Qualifiers must stay put: `noexcept` on `close` and `const` on the member functions remain before the brace. Comments that sit above functions, such as the notes on `textOf`, `peripheralCount` and `readArraySize`, stay exactly where they are. Function bodies, loops, conditions, thrown messages and return values are untouched. The refusal texts in `readArraySize` and `peripheralCount` stay as they are, and so does the `frameRate` check that also refuses NaN.

Besides this file, the same treatment is needed in the peripheral, capture and network-device sources so the style is uniform. There may be further files in the project with the old layout. I will probably search for a lone opening brace after a closing parenthesis, or after a constructor's last initializer, to catch stragglers. Headers with inline definitions deserve a check too.

A test cannot observe brace placement, so the real guarantee is that behaviour is identical. The existing build and test suite should pass unchanged. Diffing the files with whitespace ignored should show nothing beyond the moved braces and the namespace comment spacing. If the project has a format check in CI, it should accept the new layout. If it has none, a lint rule or formatter check would be worth adding later to pin the style down.